Search-result extraction runs a case-insensitive, multiline row pattern built from pieces like "(.*?)</td>" over whole pages. On the fast backtracking engine, each lazy loop there steps one character per iteration, and every iteration counts against the backtracking budget. On long pages that budget can run out, and the match falls back to the much slower linear engine. Lazy loops that end a group and are followed by a plain literal should run on the fast engine without falling back. They must still report exactly the spans the linear engine reports, in either case mode and across line ends.

Today, when the parser sees a repeated single character or class, it wraps the atom it has just emitted in "(?:" and ")" in the backtracking output. That way the library counts each iteration against the budget. For a lazy "*?" this means one counted iteration per subject unit. Between each step the library tries the rest of the pattern, which almost always fails at once. In "(.*?)</td>" the loop creeps forward one unit at a time until it reaches a "<". On a large page those uncounted failures become counted iterations, and that is where the budget goes.

The rewrite I want rests on one fact. When what follows the loop must begin with a single literal unit, the continuation can only succeed at a position whose next unit is in that literal's set, or where the loop's set stops matching. So I can split the atom's set S into U, the units of S that can start the continuation, and T, the rest, and emit "(?:T++|U)*?". A possessive run of T skips only the positions where the continuation would fail immediately. The lazy loop still stops at every other position, in the same order, so the spans do not change. The iteration count drops to one per run instead of one per unit. The runs need no backtracking because they are taken whole. If T is empty I emit only U. If U is empty I emit only T++.

Recognising the continuation is deliberately narrow. I only accept a "*?" that is not itself followed by a quantifier, so "*??" is excluded. It must be followed by at least one ")", and none of those closing parens may be quantified. After them must come a unit that is not a metacharacter, not the end of the pattern, and not itself quantified. Escapes, classes, anchors, "|" and "(" all fall back to the plain wrapping. I could widen this to escapes or classes, but each would need its own set computation. The row pattern only needs plain literals. The stop set is the literal unit, folded for ASCII letters when ignoreCase_ is on, to match how literals are emitted.

To split S I need the set the atom actually matched as emitted. That means after case folding, and for "." the set as shaped by multiline, so that line ends are handled correctly. I'll record it in a new member, atomSet_, from both EmitSet and the non-set path of EmitUnit. The rewrite replaces the backtracking output from atomStart onwards, so it relies on that text being exactly the single atom. That is probably guaranteed inside this branch, but I'll check the branch condition. I also need an intersection of two normalised UnitSets; a nested loop over ranges is fine for the small sets involved. The stop set's complement comes from Complement().

Edge cases I'm watching. Nested group ends, as in "((a.*?))b" and "(?:y|(.*?))z", should still qualify. A literal followed by an optional copy, as in "(.*?)dd?", qualifies because the first "d" is unquantified. A following group, as in "(.*?)(d)", must not qualify. A literal newline as the stop unit should work, and so should a class whose set contains no unit of the stop set, as in "([^<]*?)<b". "(a*?)ab" exercises the case where every unit is a start unit.

The test should compile each such pattern with the hybrid engine and the linear-only engine, in both case modes. It should run a global match over a subject mixing table rows, mixed-case "Detail", a non-ASCII unit, "\r\n" and U+2028. It should require equal spans, a non-empty result, and zero fallbacks. The row pattern from the search pipeline belongs in that list too, since it is the reason for the change.